The simulator's shared infrastructure headers (engine references, the error shield, string records, the ledger, held references) sit loose at the top of the enginesim include directory, mixed in with exports.h and the feature folders such as web, script and process. They should live together as a core group so the layout shows what is foundational. The stream-reader exports file also needs its formatting brought in line with a wider line limit.

The stream-reader file includes engine_refs.h, shield.h and string_records.h straight from the enginesim directory, next to exports.h and web/stream_readers.h. Those three, like ledger.h and held.h elsewhere, are shared plumbing rather than features. I'm grouping them under a core subdirectory, so every includer has to switch to the enginesim/core/ paths in the same change or the build breaks. The argument code, the script exports, the sim web exports and the settings exports all need the same path rewrite. Once the paths change, the includes get re-sorted alphabetically, so the three core lines now sit above exports.h. I considered keeping forwarding headers at the old paths, but that would leave two names for each header, so I'm updating the callers directly. I still need to search the whole project for any remaining old-path include that a compile would catch anyway.

The same pass reformats to a longer column limit. The data and handler reader creators each become a single shielded call line, and the file-writer stub that returns nullptr becomes a one-liner. None of this changes behaviour: the readers are still built through new_stream_reader from memory_source or handler_source, and the file writer still answers null. Testing is mostly about the build itself. The existing stream-reader tests should pass unchanged, confirming the data and handler readers still come back with one reference for the caller and the file writer still returns null.